The settings code still carries names that say little about what they do. loadcfg and savecfg are terse, lowercase and unlike the rest of the API (LoadSettingsFromMemory, ReadSettingsFile, LocateSettings). The dialog's control struct and its fields use widget-style abbreviations such as cmbRes, chkalpha and cmbp1cock, and the key-capture class exposes Label1. Readers have to guess what each one holds. I want these names to say what they mean, with no change in behaviour, and with every caller and test updated so the build and test suite keep passing unchanged.

Today the settings folder code reads the file with loadcfg(programFolder), which returns ReadSettingsFile(programFolder / kSettingsFileName).settings. It writes it with savecfg(programFolder, values, settings), which returns an optional error string and updates settings in place. The tests in this file depend on that: a save of "1280x1024" leaves settings.ResWidth at 1280, and the error text names "big" for a bad resolution. It names bwd.cfg when the folder is missing under root. It mentions the file path and "read-only" for a read-only file. All of that stays exactly as it is. Only the names change.

The problem is naming, not function. loadcfg and savecfg are lowercase, clipped and out of line with their neighbours. The one that loads in particular hides a detail worth seeing at the call site: it reads from the program folder it is given. So I'm renaming them to ReadProgramFolderSettings and SaveSettingsFile, the second one after the thing it writes. The dialog side has the same issue. FrmCfgControls, built by LoadFrmCfg, has fields like cmbMaxTexSize and chksoundfx, which describe widgets rather than values. It becomes DialogFields, built by DialogFieldsFrom, with resolutionText, textureQuality, antiAlias, announcers, soundEffects, music and the p1/p2 cock/fire button fields. FrmDefine becomes KeyCapture, with Captured() in place of Label1(), and its header becomes key_capture.h.

I considered keeping the old names as thin wrappers that forward to the new ones. That would leave two ways of doing each thing, and nothing outside the project is known to need the old spellings. So I'm doing a straight rename and fixing every caller in the same change. The compiler will flag anything I miss, because the old symbols stop existing. Whether any other code still names them still needs a look, and the build will find it.

Beyond the definitions in the settings file source, several places have to follow. SettingsDialog::SaveAndExit now calls SaveSettingsFile. The dialog constructor builds controls_ from DialogFieldsFrom and now holds a keyCapture_ member in place of frmDefine_. ValuesToSave maps the new field names onto SettingsDialogValues, whose own names stay as they are. The placement test that checks the dialog saves where the next start reads switches to the new names too. In the dialog tests, the Controls helper and the load cases use the new field names, and the capture test uses KeyCapture and Captured(). The header declarations have to be renamed to match, and that probably includes the include that test file pulls in.

There are edge cases to watch, mostly around line length. SaveSettingsFile's longer name pushes some calls past the column limit. The missing-folder branch in the unwritable-folder test therefore wraps its call onto a second line, and the definition's parameters go one per line. None of that changes what gets evaluated. The symlink and permission tests still call the function once per case in a loop. They still check that the link survives, that the number of entries in the real folder matches expectations, and that the file mode is kept.

The tests already pin down the behaviour I'm keeping: round-trip values, the untouched file on a bad resolution, an unwritable folder, read-only refusal, writing through a link and keeping permissions. They only need the new names. If they all pass unchanged in their assertions, that confirms the rename is purely cosmetic. I won't add new test cases, since no behaviour is new.